The modeless editor registry is built around a fixed nine-slot enum (EditorDialog, kEditorDialogCount). A hard-coded name table fills the failure message, and a separate mapping links each editor to the command that shows it. Which editors have a reset is also hard-coded, inside the refresh handler. So adding, removing or reordering an editor means editing several places that must stay in step. I want each editor described once, in one place: its show command, the name used in its failure message, how its window is made and its optional reset. Everything else (creation order, commands, check marks, reset-editors) should follow from that description.

Today ModelessEditors keeps a fixed array of rows indexed by EditorDialog. Register fills a row's factory and reset. Valid and Index guard the conversion from enum to index. CreateEditorDialogs walks 0 to kEditorDialogCount and creates a window for each registered slot, and the failure text comes from kDisplayNames by index. OnRefreshEditors calls reset only for region, image and font, named explicitly in a list, even though every row can carry a reset. Callers reach windows by enum, and tests map the enum to a command through ShowCommandOf. Each editor is therefore described in four places: the enum, the name table, the command mapping and the reset list. That is the real problem.

I'll make the registry an ordered list of entries, and each entry holds a whole row: show command, display name, factory and reset. The show command also serves as the key, because it already identifies an editor uniquely to the rest of the shell. I considered keeping the enum and just moving the names into the row, but the enum would still fix the count and still need a command mapping, so I'm dropping it. A vector with a linear Find is fine for nine or so entries, and it keeps insertion order, which becomes the creation order. Add ignores a second row with the same show command, so a duplicate can't create a second window.

Several behaviours move into the rows. OnRefreshEditors now calls every non-empty reset instead of a named three, so editors that shouldn't reset simply leave the reset empty. RegisterCommands installs each show command and a check-mark updater based on IsVisible. That probably replaces wiring currently done in the view or the update rules, which I still need to check and trim. ShowCommands and DisplayName let callers list the editors and name them without a separate table. The Visibility array goes away because its fixed size was tied to the enum. Any caller of it, and of Register, IsRegistered, ShowCommandOf and EditorDialog, has to move to the command-keyed API. WindowOver and ResetOf help the app build rows from its logic objects.

Edge cases. A row with an empty factory, or no parent yet, must be reported like a factory that returns null rather than crash, so CreateEditorDialog checks both. A null displayName falls back to an empty string in the message. I'm widening the message buffer from 64 to 96 bytes, since names are no longer limited to a fixed table. created_ is still set before the first window, so a failure is reported once and never retried. Show, IsVisible and Window return nothing or false for a command that names no editor, and the destructor still removes the event filter from each live window.

Tests need reshaping. The shell test builds nine rows by command and name, and only region, font and image get a reset. It should check that windows are made in row order, that the failure message for the size editor uses "Data Size", that reset-editors touches only the rows with a reset, and that show commands and check marks follow the rows. The app-level test takes the list of editors from ShowCommands, asserts there are nine and that each has a window, and sends the command directly.

I also want one case that pins the duplicate-command rule: adding a row whose command is already present leaves the first row in place and does not add a second window.